The renderer's Python module carries its own copy of the run lifecycle behind QorRenderer.startup and shutdown. That copy covers starting the engine run, retaining and releasing the CUDA device, locating the resources folder beside the module, remembering which thread and which QorRenderer began the run, and stopping that bridge on shutdown. The same logic is probably needed, or already exists, for other device-backed modules, and hand-kept copies drift apart. Make the renderer use the shared device-module run lifecycle instead. The Python-visible behaviour should stay exactly the same, including the error when shutting down with no run in progress.

Today the module keeps file-level globals: gCudaOrdinal, gCudaDevice, gStarterThreadState, gRunBridgeObject and gRunBridge. Two helpers, renderer_startup and renderer_shutdown, run without the interpreter lock. Startup calls bindings::startup and compares current_run before and after to tell whether a new run began. If so, it retains the CUDA device for the requested ordinal, swaps the ordinal in the params for the device pointer, builds the module directory plus "/assets" in a scratch allocator, and starts the bridge. After that the Python lambda records the starter thread state and takes a reference to the QorRenderer so shutdown can reach it. Shutdown picks the run's bridge over `self`, stops it, releases the device, calls bindings::shutdown(starterRuns), and drops the reference.

Nothing in this is specific to the renderer. The only bridge-specific step is "stop the bridge if it started", plus the log tag and the message for shutting down without a run. The shared device-module run helper is meant to hold exactly this pattern, so I replace the globals and both helpers with one `gRun` of type DeviceModuleRun<GPUBridge, BridgeStartupParams>. I construct it with kTag, the existing "shutdown: Bridge not started." text, and a lambda that calls bridge.shutdown() when is_started(). The bindings become one-liners, gRun.startup(self, params) and gRun.shutdown(self). export_image reads the ordinal through gRun.cuda_ordinal().

I could have kept local helpers and shared only the run bookkeeping. That leaves the ordinal-to-device swap and the assets path duplicated, and those are the parts most likely to drift. Passing a stop callback keeps the shared type unaware of GPUBridge's API beyond what it needs. It is a template over the bridge and params types, so it can still rewrite params.cudaDevice and call bridge.startup(params, path). I need to confirm the helper does that rewrite and appends the same resources folder name. If it uses a different name, the shipped resources would not load, so I have to check it before relying on it. Dropping the includes for allocators, platform, str and cuda_interop assumes the helper now owns that work.

Several edge cases have to survive the move. Startup during a run must be refused and must not overwrite the recorded starter or bridge. A null device from retain_cuda_device must log and leave the bridge unstarted while the run stays open. Shutdown from a different QorRenderer must still stop the run's bridge. Shutdown from a thread other than the starter must pass starterRuns as false whenever the starter's thread state no longer exists. The GIL must be released around the native calls and reacquired for the Py_XINCREF/XDECREF. The reference must be dropped only once the run has actually ended. I'll read the shared implementation for each of these, especially the before/after current_run comparison and the reference handling.

gRun is a namespace-scope object with a non-trivial constructor that holds a lambda. Its static initialisation happens at module load, which should be fine. Its destructor at process teardown must not touch Python or CUDA, and that needs a look. The module header comment should now say startup and shutdown go over the shared device-module run.

Tests should pin down the following. Startup followed by shutdown leaves no run and no leak. A second startup during a run is refused. Shutdown with no run logs the "Bridge not started." error. Shutdown through a second QorRenderer stops the first one's bridge and releases the reference. render_frame still exports a tensor on the requested CUDA ordinal. A bad ordinal leaves the bridge unstarted and shutdown still works.